Building a mean chronology for a large site is slower than it needs to be. Fitting the autoregressive model used for prewhitening is also slow. A single series with a broken header can wreck the run. If its first year is far off, the end year can overflow, or the chronology tries to allocate an absurd span of years. What I want is faster chronologies and AR fits, with results that match today's up to the last bits. A chronology whose years span an impossible range should come back empty rather than overflowing or exhausting memory.

Today MeanChronology pools the finite values of every series by year. For the biweight case it then does this once per year: it copies that year's slice into a scratch vector and hands it to TukeyBiweightMean. That function first filters out non-finite values, which are already gone from the pool. It then copies them again into a local sorted vector for the median and MAD. So every year pays one allocation and two copies. Over a long chronology with many series this churn dominates.

I will move the arithmetic into a helper that takes a pointer and a count of values already known to be finite. That helper is BiweightOfFinite. It keeps its median/MAD workspace in a thread_local vector that survives between calls. MeanChronology can then pass a pointer straight into the pool at start[y], with only the helper's one copy into its scratch space. TukeyBiweightMean keeps its filtering and just forwards to the helper, so callers of it see the same numbers.

The helper writes weighted values back over its input, so the pool slice for that year is destroyed. Each year's slice is used once, and the pool probably has no later reader, but I want to confirm that. A thread_local buffer rather than a parameter keeps the signature simple. It also stays correct if chronologies are built on several threads, and the helper does not re-enter itself. The edge cases carry over unchanged: zero values give NaN, no value inside the weight window gives NaN, and a single survivor divides directly.

In FitArModel the autocovariances are accumulated in long double one product at a time. The chain of dependent additions is slow, and long double defeats vectorisation. I will use four double partial sums over the lagged products, finish the tail into the first, and combine pairwise before dividing by n. This changes only the rounding in the last bits, and I will say so in the comment. Kahan summation would be the alternative, but it costs more than the precision is worth for an order-selection step.

For the span problem, the end year is currently computed in int32_t. A FirstYear near the top of the range plus the series length overflows, and last - first can overflow too or be enormous. I will compute the end in int64_t and clamp it to INT32_MAX. I will then refuse, with an empty result, whenever last - first is at least kMaxChronologyYears. That constant goes in the header next to TMeanChronology, and its comment there documents the empty result. With the span bounded, the later s.FirstYear - first index arithmetic stays small and non-negative. The UI side should check the same condition up front in SelectedSite so the user gets a message rather than a silent empty table. That side also gathers the spline parameter checks and the fallback reporting into a shared header.

Tests should pin down several things. A biweight chronology must give the same values as before. TukeyBiweightMean must still drop NaN and infinity. A series starting near INT32_MAX must not overflow. The cutoff must hold exactly: a span of kMaxChronologyYears - 1 builds and kMaxChronologyYears returns empty. AR coefficients and order choice should match previous results within a tight tolerance, with series lengths that are not multiples of four so the tail loop runs.